The status line for a walk that stops short of the file's end comes from rewording check's finding text. It works by stripping a prefix off that sentence, so any change to check's wording quietly breaks the status. The status should stay in step with check's wording without depending on it.

Today WalkStatus asks WalkEndFinding for the finding, takes its text, strips "the walk ended early" if the text starts with it, and glues "The walk ended early at byte N" in front. Before the rest it adds a comma, unless the rest already starts with ": ". The failed case is handled before that, so only the short-walk text is ever used. Parsing prose like this is fragile: if check rewords the finding, the prefix test silently fails and the message doubles up. The cleaner cut is for check to expose exactly the tail it appends after "the walk ended early", as ShortWalkText. That tail is " at HEADER, a chunk no reader takes here: …" or ": the last N bytes were not read". It is empty for a walk that failed or read the whole file. Check's own WalkEndFinding then becomes an internal helper built on that tail.

Here WalkStatus just takes the tail, returns empty when it is empty, and adds a comma unless the tail starts with ':'. The optional and string_view includes are no longer needed. A test should pin both tail forms: the stoppedAt case reads "…byte N, at HEADER, …" and the plain case reads "…byte N: the last …". It should also show that a full read still gives an empty status, and that a failed walk keeps its "ended at byte" message.